Three problems show up when the serial port goes wrong. A hung-up or vanished device only sets the channel's last error, and the link is never told, so an exchange sits out its full timeout. An XOFF the terminal sent during one session keeps the next session mute. A host killed while the port is open can leave the tty's exclusive flag set, and every later non-root opener then gets EBUSY with no clue why. Device loss should be reported at once. Each session should start unpaused. A killed host must not lock the port. A refusal should name the process holding it.

Today the channel notices a hang-up only inside its read path. It stops reading, records a message starting with "read(" in LastError, and fails the next Send. The existing test waits for LastError to turn non-empty, because that is the only sign there is. The sink has just QueueReceived and DataArrived, so the link above cannot learn that the device is gone. The CAT link then waits out its response timer. The sink needs a DeviceLost(reason) hook called on the loop thread. It should have a default empty body so current sinks still compile. The test's RecordingSink overrides it to collect the reasons. The hang-up test then waits for sink.lost, expects exactly one report, and expects its text to equal LastError, so the two never drift apart.

The XOFF problem comes from the tty keeping output-stopped state across opens until an XON arrives. A session that closes right after the terminal paused it leaves the next open unable to send. The fix probably belongs in Open, which should restart output on a fresh descriptor, but that code still needs a look. The test has two halves. It sends 0x13, closes, reopens, and checks that a single byte gets through at once. Then it checks that flow control still works in the new session: a fresh XOFF holds a Send until a thread writes XON after 200 ms, and Send must take at least 150 ms. Without that second half, a fix that just turned off IXON would also pass.

The exclusive-flag case is harder. TIOCEXCL sits on the tty, and Close clears it, but SIGKILL runs no handler, so no atexit or signal-based cleanup can help. I'm going with a guard process. It shares the open device and blocks on a pipe. Close writes a byte to dismiss it. If the pipe reaches EOF with no byte, the host has died, so the guard runs TIOCNXCL and exits. It forks twice so nobody has to reap it, and it calls setsid so a Ctrl-C aimed at the host's process group does not kill it first. It holds only the pipe and the device.

For a refused open, the error should name the holder, using the text "the port is in use by process" followed by the pid. Then a user knows what to kill. How the holder gets found (probably by scanning processes for the device) still needs checking against the serial code.

Testing these needs a non-root opener, because root ignores EBUSY. A fixture chowns the pty slave to a second user, or skips with the reason when no such user exists. A forked child changes to that user, opens the port, and reports through a pipe and its exit code. In "stay" mode it pauses while holding the port. Otherwise it retries for up to 3 s, because the guard clears the flag some time after the kill, not at once. One test kills a holder with SIGKILL and expects a second opener to succeed within 10 s. This only matters while the test process still holds the pty master. The other test keeps the holder alive and expects the second opener to fail with exit code 1, with the holder's pid in its reason.

The fake serial port also needs a way to trigger DeviceLost, and the CAT link tests need to cover the loss ending an exchange at once.